The registry window shows, for each evaluation, whether a newer evaluation of the same building has replaced it. It does not show how many evaluations that building has in all. Someone reviewing the list cannot tell, without searching, whether a record is a building's only evaluation or one of several. This matters most in the view that keeps only current evaluations. The window should show, for each placed record, the building's total count of evaluations in the registry. The cell should stay blank when the record is pending or has no building key. Placing a page should remain about as fast as it is now.

Situar already places a page of records in their buildings' histories. It resets reemplaza and reemplazadaPor on every record. For the non-pending records with a positive number, it runs one query for the whole page keyed on the building column, which returns each building's current evaluation and the one just before it. The number of evaluations per building is not computed anywhere on that path. The natural place to add it is that same query: a correlated COUNT(*) over rows sharing the key yields the total in the same round trip. A separate grouped query over the page's keys would cost an extra round trip for no gain.

The record needs a field for this count, defaulting to 0. Situar should reset it to 0 alongside the two references, so a page placed again never keeps a stale value. I'll collect the counts into a hash from number to count while reading the rows, then assign them to non-pending records, defaulting to 0. That assignment has to happen before the early return taken when no neighbours are named. Otherwise pages without replacements would never get their counts. The WHERE clause already skips rows with a null or empty key, so those records keep 0, which the model shows as blank. The model needs a new column that is right-aligned and has a tooltip. Sorting on it must be refused, the same as Vigencia, because the value is worked out page by page and not kept in the table.

A test should check several things. Records in a building with four evaluations should all show 4. A record with no key should show 0. Pending records should show 0. Placing a page twice should not leave stale counts. The benchmark should also time the current-only view, counted plus its first page, to confirm the correlated count stays cheap. That probably relies on an index on the key column, which is worth checking.